The headless drawing test names its file-scope constants in the k-prefixed style: kSize, kSamples and kShader. Elsewhere the project is moving its constants to upper-case names such as QUIET_NAN, so this test file now reads differently from its neighbours. I want the test's constants named the same way as the rest of the code, so a reader meets one naming convention throughout. The test must keep doing exactly what it does today. It should still draw the multisampled, depth-tested triangles, resolve them, read the pixels back and check the same colours at the same positions.

Inside an anonymous namespace, the test file defines three file-scope constants. kSize is 32, the width and height of every render target. kSamples is 4, the multisample count. kShader holds the WGSL source as a raw string. They are used in several places. make_target uses kSize for the texture extent. make_pipeline uses kShader for the shader module code and kSamples for multisample.count. pixel uses kSize as the row stride. The test body uses kSamples for the MSAA colour and depth targets, and kSize for read_texture and for every pixel coordinate it checks.

Nothing is broken here. The need is consistency. The same rename is happening in another test, where kNaN becomes QUIET_NAN, so the convention being adopted is upper case with underscores. These names are what I'm bringing in line. For that reason I'll use SIZE, SAMPLES and SHADER. They are the plain upper-case forms of the existing names, and no other name would say more about what each constant is.

I could leave the k-prefix, or wrap the names in some extra scope, but that would defeat the purpose. The only goal is one convention, so this is a pure rename. Values, types and storage stay as they are: constexpr uint32_t for the two numbers, const char* const for the shader. The anonymous namespace stays too, which keeps the names local to this translation unit. That means the rename cannot collide with anything outside the file. Upper-case names can clash with preprocessor macros, though. A macro called SIZE or SHADER pulled in through a header would quietly break the build, so a compile is the real check. I'll also search the includes to see whether any dependency defines those macros.

Every use has to change, or the file won't compile, so the compiler will point out anything I miss. Even so, I'll go over the expressions whose meaning depends on the value. The first is the stride in pixel, (size_t{y} * SIZE + x) * 4. The second is the green probe at SIZE * 9 / 10 - 1. That uses integer arithmetic on uint32_t and gives the same coordinate as before, because only the name changes. The third is the corner loop. It builds std::pair values from 0u and SIZE - 1, and for the braced initializer list to deduce one pair type, both elements must stay unsigned. Since SIZE keeps its uint32_t type, that still holds.

Other files change in the same sweep, such as the normals test, which is probably part of a wider rename. After this edit, no k-prefixed constant should be left in this file. I'll grep the rest of the project for the old names as well. Nothing outside this file can refer to these names, so the edit stays inside this file.

No new test is needed, because behaviour must not change. The existing test already pins down everything that matters. The pixel at SIZE / 2, SIZE / 2 should be red, since the near triangle wins the depth test. The probe inside only the far triangle should be green, and the four corners should be the blue clear colour. The error count should also end where it started. If the test builds and passes as it did before, the rename left the drawing, the resolve and the readback unchanged.